When the in-app browser moves on from a page that fit the view without scrolling, the next page's first frame has the same extent. The paint watch then has no sign that the new document has painted, so showing it can stall. The arrival of a new document should reliably produce a sign, at any screen density.

The paint watch treats a change in the page's extent as the sign that a new document has reached the screen. That works when the old document was scrolled or sized differently. But when the previous document fitted the view unscrolled, the new document's first frame reports exactly the same extent, so nothing tells the watch a frame arrived. I want the watch, at the moment `arrived()` is told of the new URL, to make the view ask for a frame by shrinking it one pixel with a bottom contents margin. That forces a fresh frame with a different extent. A fallback timer would only hide the problem behind a delay. The engine reports its extent in device pixels, so a one-pixel shrink still counts as a change at twice the density. CTest also runs the test that way. The margin probably has to be put back once the frame is seen, and I need to check how that interacts with the existing "shown" path.

The test should load a short coloured page in a `BareView` and wait until the page has a non-empty contents size. It then attaches a `WInAppBrowserPaintWatch` and checks that the bottom margin is 0. After calling `arrived()` with another page's URL, it checks that the margin is 1.